When a fullscreen skin sets BackdropStretch, the backdrop is kept as the small decoded image and stretched to the window on every frame it is drawn. The stretched backdrop should instead be held already scaled to the window's client size, in place of the decoded image, so the skin does not carry both. An unstretched backdrop stays as decoded. The frame on screen must not change at all: a backdrop kept pre-stretched has to paint pixel for pixel the same as the decoded picture stretched at draw time.

Today the skin loader puts the decoded backdrop into the im_backdrop segment whatever the stretch flag says, and the existing test pins only that: the picture width is 4 for every value it tries. Stretching probably happens inside the painter when it draws the frame. I want the loader, when window.backdrop_stretch is set, to store the picture at window.client_width by window.client_height instead, and to leave the unstretched case as it is.

The risk is drift between two stretch routines, one in the loader and one in the painter. So I pull the painter's nearest-neighbour stretch out into a free function, stretch_picture, declared beside paint_board in the painter header, and have both places call it. The painter then has to draw a picture that already matches the window as it is. With nearest neighbour, stretching an image to its own size should give it back unchanged, but I still need to check that the painter's path really leaves a full-size picture untouched and applies no offset or rounding of its own.

For tests, the existing loop checks width and height against the client size when stretched and against 4 when not. A new case uses a 6 by 4 image in four coloured quarters whose blue channel varies with x and y, so any other sampling shows. It checks that the kept picture matches stretch_picture of the source, then paints the board, puts the decoded picture back into the segment, paints again and expects the same pixels. That pins down that the frame does not change.